Several core tests break when the scratch folder's path contains non-ASCII characters. They write the BIOS name into the settings file, and build the expected GBK name of an image, by pasting in the folder path exactly as the filesystem spells it. The program keeps such names in GBK, so the core cannot find the file. These tests should pass wherever the scratch folder lives.

Today `ResetTakesMemorySizeAndBiosFromTheSettingsFile` passes the raw `bios` path string to `WriteSettings`. `EveryResetReadsTheNamedImageAsItIsNow` builds `gbkName` by joining `folder.string()` to a hand-written GBK segment for 学生项目. When the scratch folder is plain ASCII, the native and GBK spellings are the same and both tests work. Once the folder's path holds Chinese or other non-ASCII characters, the settings item holds a native name, probably UTF-8, that the core reads as GBK. `gbkName` then mixes two encodings, so the core opens the wrong path.

Rather than converting with `gbk_convert` inline in each test, I'll put the conversion into one shared helper, `StoredName`, in the common test folder. It turns a path into the form the program stores on disk. The thread fixtures, the linker listing checks, the kelmoc project file and the frame tests have the same flaw, so they switch to it too. The GBK tail of `gbkName` stays hand-written, because it is the thing under test. A test should show that a BIOS named in the settings file, and an image under a Chinese subfolder, are both found when the folder path itself is non-ASCII. Folder names that GBK cannot express probably still need a look.